When a memory pool runs out while a fog file is being loaded, the fatal error gives only the allocator's caption. It does not say which file was being read. Diagnosing the failure should not require guessing. Standard error should name the fog file just before the fatal error.

Today, when `m_fog.LoadFromFile` reads a fog file and builds its layers, an exhausted pool stops it with the fatal error captioned "SE_AllocateSegment()" and nothing more. The same gap is being closed for sounds, DDS textures, the archive index and descriptions. Those loaders print one line to standard error first, beginning `a pool ran out of memory while reading "<name>"`. The fog loader should do the same. The naming probably comes from a shared scope around the read, not from fog-specific messages, so the code that sets the name while the fog file is read and its layers are made still needs a look.

The test belongs with the existing `FogLayerTest` cases. It writes `sea.fog` with `TOOL_WriteFog` and loads it through the run-out helper in `tst_runout.h`, which runs the load with the pools empty. It checks two things: the fatal caption is still "SE_AllocateSegment()", and standard error holds exactly that one line naming "sea.fog", with no extra output.